The main window has a public way to rebuild its analysis tree straight from the site table. Only tests call it, to make analyses inserted after startup show up in the tree. That keeps a production entry point alive purely for test setup. It should go, and the tests should still be able to list stored analyses through the window's normal import path.

Today frmMain::rebuildTree opens the site info recordset, clears trvAnalysis and refills it with fillTree. Its callers are the site-window tests, after db.insertAnalysis, and two main-window tests. I am removing it. The site-window fixture gets a helper that opens SITEINFO itself, clears the tree, and feeds each row to addAnalysisGroup via analysisTreeNodes, asserting the open and each add. The tests then exercise the same public path that imported groups take, rather than a rebuild hook. The one main-window test that adds a single analysis can call addAnalysisGroup with analysisTreeNodes(1, "One", {}) directly.

The tree test currently ends by checking that a rebuild from the table replaces imported nodes. Once rebuildTree is gone that check has nothing to exercise, so it goes. Its name still mentions rebuilding from the table, which probably deserves a look. One edge case: addAnalysisGroup refuses keys that are already listed. The helper clears the nodes first so repeated calls do not fail. The tests should still pin down that imported groups add nodes and that duplicate keys are refused.